When a work sheet from the earlier version is opened, a free curve's order row is only enlarged if this version recuts the curve larger than its saved record says. Some earlier sheets already saved the wave's record at its run width (543.546) or between, while the order row still kept the typed points' box of 1000 × 540. Opening such a sheet leaves the row too small for the cut, and nothing is said. The row should take the glass the cut needs and the change should be named, whatever size the record holds. Saving and reopening should then be silent.

Today `RecutCurvesOnOpening` walks the list that `BrimlightShapes_RecutCurves` returns. It skips every entry whose `GrownLength` and `GrownWidth` are both zero. For the rest, it adds the growth to the matching piece row's length and width and names the change. So growth is measured against the shape's saved record, not against the row. A sheet whose record was already saved at the run's width, or somewhere between the points' box and the run, reports little or no growth. Its row at 1000 × 540 then stays smaller than the cut outline, and the message never mentions it. The result-file side already has a test for this case, with the record at 543.546, at the same with the rule recorded, and at 542. The work sheet has no such test.

The fix I want is to stop asking how much the curve grew and ask whether the shape outgrows the place its row gives it. I will loop over the shapes that have splines, and for each piece row with that shape ID call `BrimlightShape_OutgrowsPlace` with the row's length and width. It hands back the size the shape needs. The row takes that size and the message names the old and new order size. Adding the recut growth to the row would only patch the symptom, because the record and the row can disagree in either direction. Comparing the cut to the row is what actually decides whether the glass is enough. The name in the message comes from `KindName`, falling back to the ID when it is empty. The recut list still feeds `CurveRecutText`, so curves cut otherwise are still named.

In this test file, the earlier-version fixtures are now needed by the work-sheet tests, the whole-day test and the result tests alike. The local `EarlierRun`, `ReadEarlierRuns`, the runs path and `NamedMove` should move into a shared header. The result test's code that edits the record of shape 4 belongs there too. Here that means `kEarlierSheet` comes from the shared sheet path, and `CheckNamedAsCut` uses the shared move parser. The result test copies its `.ort` from the shared path. I still need to confirm that the shared editor finds shape 4's record in a work sheet's bytes as well as in a result file's. Its layout check was written against the result format, so that needs a look before I rely on it.

The new test runs three records at two sizes against the sheet, and one of them also marks the curve as cut by the recorded rule. For each, it writes the edited bytes to a temporary folder and opens them. It expects exactly one message, and that message must contain "图形 4（自定义线、弧、曲线）的切割线超出订单尺寸 1000 × 540，订单尺寸改为 1000 × 543.55". There must be exactly one row with `ShapeID` 4, with `Length` 1000 and `Width` 543.55. Saving that sheet and opening it again must give no messages at all. That last check pins down that the row now holds the cut, so the next opening finds nothing to change.

There are a few edge cases. With the rule recorded, the curve should not be recut, yet the row must still grow. That case would slip through any check that only fires when a recut happens. At 542 the record sits between the box and the run, which proves the size comes from the cut and not from the record. A shape whose rows already hold it must be left alone, so the check must not fire merely because a row's size differs from the record.

The broader header comment in the day test also changes to describe the earlier sheet and result being opened. That belongs with the day-test work rather than this file.